The attestation-service (Trustee) verifier's readiness has no test pinning it down. It should report not ready, with the message "attestation service key set not loaded", until it has a key set. That set can be fetched from the service or loaded from a file. Once a fetched set has loaded, a later failed refresh must not make the verifier unready. A transient outage of the service should not take the server out of rotation.

The existing tests in this file exercise the remote key set: the RotationTest case checks that a new kid triggers one fetch and that an unknown kid is refused. Nothing yet checks what TrusteeVerifier::Ready reports. Readiness depends on two sources. The remote_keys member holds a set fetched and refreshed through the getter. The keys member holds a set parsed from configuration. I want a RemoteKeySetTest case built with Make() and the fake getter_.

With remote_keys attached but never loaded, Ready must fail with exactly "attestation service key set not loaded". After a 200 answer and a successful Load it must pass. After a 500 answer, Load fails, but Ready must still pass because the earlier set is still held. Tying readiness to the outcome of the last refresh would be simpler. However, it would let any blip at the service mark the verifier unready, so I anchor it on having a set at all.

The file-based path needs its own verifier. It is not ready when empty. It becomes ready once ParseKeySet accepts a JWKS built by SetOf, passed as a byte span, and the result is assigned to keys. This mirrors loading from disk without touching the filesystem.